The code page 850 conversions sit in the format layer, yet the tools, tests and app code all use them as a basic building block, apart from any number or date formatting. Move them to the base layer with the other low-level string helpers. Every caller should then reach them there, and the batch summary should read exactly as it does today.

In the batch summary, each row is built in code page 850 from the padded fields: code, name, owners, total, adjustment and receipts. It is converted to UTF-8 with format::Cp850ToUtf8, then the result text is appended and trailing blanks are trimmed. The "Checks" lines go through the same conversion after Printable. Nothing in that logic is wrong. The problem is only where the conversion lives: it is a character-set primitive, not formatting, and kitprint, kitdata, the e2e helpers and the listings tests all include format/cp850.h just to get it.

I'll point the include at base/cp850.h and switch the two calls to base::Cp850ToUtf8, keeping the arguments and surrounding logic the same. I won't keep a forwarding alias in format, because that would leave two names for one function. That means every caller has to change together: figures_csv, which can also drop its local TrimRight for base::TrimRight, plus the kitprint pager, PDF, saved-file notice and operator tests, the kitdata field code, the converter that refuses characters without a code page 850 byte, the e2e helpers and the listings fixture. The existing summary and CSV tests should still give byte-identical output. That covers the accented names and the trailing-blank trimming of the summary rows.